When a caching_sha2 full login fails because the server never sends its RSA key, the operator sees only the client library's bare English message, with no "Conexão …" caption and nothing in Portuguese about what failed. The error should say in our words that the login method failed, then give the library's text.

Today connectLink turns two cases into its own message: a server without TLS where the mode demands it, and a server asking for a refused login method. Every other error that does not break the link is thrown as it came. An error the server sends keeps its own wording, which is fine. A failure inside the client's auth plugin, though, such as no public key from the server, reaches the operator as library English with no connection caption. That is why the LoginSecrecy test expects an empty refusal for Ask::CachingSha2Full.

I want to catch CR_AUTH_PLUGIN_ERR after the refusal branch and before the breaksLink check. It should throw a DbError with the caption, a Portuguese prefix, and error.message() after it, keeping the error number and SQL state. I am not translating the library text: it varies, and appending it keeps the detail. In the test, the full-auth case should expect the prefix "Conexão EXTERNA: falha no método de login: " in place of the empty string. The noTls and passwordItself expectations for the other cases stay as they are.